When a driver file (a version 1.0 speaker file or a CRW table file) cannot be read, the program shows only a generic file format error. The user gets no hint of where the file goes wrong or what was expected there, so fixing a hand-edited or damaged file turns into guesswork. The message should name the line and say what was expected at that place, for example a number, more values, the format mark, or a minimum number of records. Failures that carry no such detail should still get the plain message.

Today DecodeSpeaker and DecodeCrw throw TextRecordError with only a message string. The catch in clsLoudspeaker::Load catches std::exception without keeping the object and calls ReportFileFormatError(ctx, path). That throws the detail away, even though the reader already knows which check failed. TextRecordError now derives from a FileFormatError that carries a FileProblem kind and a place, and TextRecordReader can report the current Line(). So in this file each throw should pass its problem kind and line. A wrong version mark becomes FormatMark, going over kCrwMaxRecords becomes Number, running out before the parameter block becomes MoreValues, and falling under kCrwMinRecords becomes FewerRecords. Load should then catch the exception by name and pass it on to ReportFileFormatError. I still need to check that the reporting side accepts the extra argument and turns it into text. FileProblemText seems to be built for exactly that.

The line numbers need care. Line() gives the line where the last field began. When the table ends without its closing marker, the expected block comes after that field, so I use r.Line() + 1. Under the too-few-records check the last field read is the end marker, so r.Line() points at it. Some message mappings are loose. Too many records shows up as "a number was expected", which is close enough for the line to help but still worth reviewing. Errors thrown elsewhere with no place still give an empty detail, because FileProblemText returns nothing when Place() is 0 or less, so the old message stays.

Tests should load a CRW file that is cut short, one with too few records, and a speaker file with a wrong version mark. Each should check the reported FileProblem and line number, including the +1 case.